The simulator can be held or swamped by what it is fed. A client that trickles bytes slowly never times out, since only a silent peer is let go. A configuration request can claim an arbitrarily large body. A fleet file or status fleet can be huge or nested without end. A connection's log grows without limit. Saving the fleet can leave a half-written file. I want the simulator to keep standing whatever input arrives, with firm and documented limits generous enough for any real fleet. A connection should end after a configurable total time, and saves should land whole or not at all.

Today serve sets SO_RCVTIMEO to ten seconds on the socket, and that is the only guard. It catches a peer that goes completely silent. It does nothing about one that sends a byte every few seconds forever, and nothing about writes to a peer that never reads. The conn class keeps its input and output buffers and logs everything. Its only bookkeeping is the fd, the config, the buffers, the notes and the cut flag. The config struct has cut_after and max_connections but no notion of how long a connection may live.

I'll put the limits in one place in the header as named constants: FILE_BYTES_MAX for the fleet file, the status fleet and the saved fleet, DEPTH_MAX for nesting, CONFIG_BODY_MAX, STRAY_BYTES_MAX, LOG_BYTES_MAX, CONN_TIME_DEFAULT and IDLE_SECONDS. That way the usage text and every check agree. The values are 32 MiB, 64 levels, 16 MiB, 4096 bytes and 64 MiB, plus 30 seconds and 10 seconds. config gains conn_time, defaulting to 30, where 0 means no limit, and the option parser needs a --conn-time flag to set it. I'm not keeping the socket timeout. Instead conn gets a monotonic deadline computed in the constructor and a wait(events, idle) built on poll. Every read and write then honours both the idle window and the overall deadline. poll covers POLLOUT as well as POLLIN, and a single deadline can't be expressed with SO_RCVTIMEO. A timed_out_ flag makes sure the timeout is logged once and that later waits fail fast.

I'm splitting sending into send_all with a done count. That way a partial write that runs out of time still reports how much went out. Logging goes through log_in and log_out, which stop storing data past LOG_BYTES_MAX and count the excess in in_dropped_ and out_dropped_. Those counts are exposed as received_unlogged and sent_unlogged, and write_log turns them into note lines, so a truncated log says so instead of silently lying.

For --save, I'm adding write_file_whole. It opens PATH.tmp with O_EXCL and O_NOFOLLOW, loops over write while handling EINTR, then fsyncs, closes, renames and syncs the directory. It reports the name that failed and removes the temporary on failure. I prefer exclusive creation over truncating an existing temporary: a leftover link or stale file makes the save fail instead of being written through. The fleet loader counts bytes and stops past FILE_BYTES_MAX with the line number. The status loader and the config decoding need matching depth and size checks, and I still need to look at those paths.

Tests should pin down several things. A slow-drip client is cut at conn_time, and a silent one at ten seconds. --conn-time 0 disables the total limit. A body length above 16 MiB ends the connection. Oversized and over-deep files are refused at start with their place named. A pre-existing FILE.tmp makes --save fail and leaves FILE untouched. Logs of huge exchanges carry the "bytes not logged" notes.